The touchdown-load check in the landing report judges the single largest simulator sample in the two seconds after touchdown. That peak changes with how often the simulator samples. It should be judged as a flight data recorder's accelerometer channel reads the load, as a mean over an eighth of a second. The sample peak should still be reported alongside it.

Right now FlightRecorder's MeasureTouchdown takes only the trace record. From first contact, and for up to kTouchdownLoadWindowS after it, it keeps the maximum of normalLoadG in td.peakLoadG, skipping records once crashed is set. Judge, the summary and the table all read that value, so one spiky step can fail a landing that a real recorder would pass. I'll keep a loadChannel_ member in the recorder that averages normalLoadG over an eighth of a second. I feed it once per step in OnStep, before the measuring_ check, so it already holds the approach's history when touchdown arrives. MeasureTouchdown then gets that reading as an extra argument and tracks its maximum in a new recordedLoadG field over the same window.

The channel has to be reset in BeginFlight and on a Start event, so that stale samples don't bleed into a new run. Judge, SummariseSet and FormatTable switch to recordedLoadG, and the verdict text also quotes the peak sample. The JSON gains the field, and older reports fall back to peakLoadG when it is missing. Tests should check the time-weighted mean, including a partial step at the edge of the window. They should also check that a single 2.2 g sample with a 1.5 g recorded value passes.